Importing a Wavefront OBJ as a block template can take gigabytes on a 9 MB file: one with endless faces for a side, or one of nothing but line ends. A file with no face for Ground, West, East, North or South should be refused with a clear reason, naming any unrecognised objects, and should not leave the template empty. Corner numbers should be checked against the vertices and texture coordinates actually read. Per-corner debug logging should stop. Pasted face text with more vertices than a face can hold should be refused, leaving the template unchanged.

Today ReadObjTemplate converts the whole byte buffer to a UTF-16 string, splits it into a vector of line views and runs a TXParser over each line. For each side it keeps vectors of already formatted u16string positions and texture coordinates. It also writes debug lines for every corner: the original object name, the line number, "parsed vertex data" and the "slidec pieces" line. The memory cost is therefore several copies of the file plus a string per corner. A face that keeps repeating for Ground grows without bound, and a file that is only newlines still makes a vector entry per line. That is probably where the gigabytes come from.

I want the reader to walk the bytes directly. NextLine hands it one line at a time, and a small tokenizer keeps only the first few tokens and a count, so a long line allocates nothing. The positions ("v") and texture coordinates ("vt") go into separate float vectors. Corners are kept as a pair of indices per side, and the face text is formatted once at the end. I could keep the existing UTF-16 text and TXParser path and only add limits. But the up-front conversion and the line vector alone scale with the file, so a cap on faces would not fix the newline-only case.

Each corner's vertex number must be checked against the "v" lines read so far, and its texture number against the "vt" lines read so far. A single shared record count would let "5/5" through when there are five vt lines but four v lines. The refusal names the line and the corner, for example "the corner \"5/5\" names no vertex of the 4 read so far", with a matching text for texture coordinates. Each side is capped at MaxTemplateQuads times four vertices, which is 16384 vertices or 4096 quads. Once a side would go past that, the import stops with the line number, so endless faces fail early instead of filling memory.

Edge cases to cover: an empty file, binary junk such as a PNG header, a Ground object with only "s off", and a file whose only faces belong to unknown objects. All of these should give "no face of an object named Ground, West, East, North or South". When there are unknown objects the message goes on with "; objects not recognized:" and their names. A file of many vertices with a single South face should still import whole.

The paste path needs the same limit. ImportObjectFromText should refuse a side that declares more than 16384 vertices, and do so before it touches the template, so the template compares equal to its earlier state. The tokenizer and corner parsing move from u16string_view to std::string_view, and numbers go through Win1252ToUTF16 only one token at a time. The textparser.h include is then probably no longer needed in the reader.

For tests, the expected debug log becomes empty. The bad-file table gains the two cases of corners checked by kind, and a separate case checks one v line against four vt lines. A new test covers files with no face for a side. A large-file test builds 9 MB inputs (endless Ground faces, all newlines, all spaces), resets AllocMeter before each import, and checks that the peak stays under 64 MB and that the exact message comes out. The same budget check applies to a 9 MB file of vertices read successfully, and that test also checks the formatted South text. A last test pastes a 16388-vertex West side and checks both the message and that the template is unchanged.